The assignment policy's round-robin counter is named `NextCpu`. Every other member of `AssignmentPolicy` uses lowerCamelCase, so this one name breaks the convention. There is also a line-search helper that is only a thin alias for another function with the same matching. I want the counter renamed to match its neighbours and the redundant alias retired. Behaviour must stay exactly as it is.

Right now `GiveNextCpu` reads `policy.NextCpu`. If the counter is at least 1 and names a managed CPU, it pins the process to that CPU alone. It then advances the counter through `CycleCpuAfter` over `cycleCpus`, wrapping from `firstCpu` on. `IsExcluded` lowercases the name and calls `FindListBoxLine`. That function does nothing except forward to `FindLine`, and its comment says the list-box search ignores case just as the string list's does. So the wrapper only adds a second name for the same lookup. I'll call `FindLine` directly here and in `AffinityEngine::Exclude`, then delete the wrapper. It has no other callers.

Renaming the field to `nextCpu` means changing the struct declaration, the comment above `GiveNextCpu`, the engine's `Isolate`, `CycleOver`, `Program::PrepareData` along with its header comment, and every test that sets or checks the counter. I'm doing a straight rename rather than adding an accessor, because the other fields are plain public members too. Nothing about the logic changes, including the ≥ 1 guard and the wrap. So the tests should keep their current expectations with only the name changed, for example the counter landing on 3 after Isolate on four CPUs and on 2 after the quad-core leftover wraps. A clean build is the main proof.